When a timer test waits for ticks that never come, the failure says almost nothing. The assertion only reports that the wait returned false, so whoever reads the log cannot tell which wait gave up or what it was waiting for. This happens in the shared helper that pumps several ticks and in the tests for repeating, re-armed and procedure-driven timers. Each failed wait should name what it expected, such as a count of ticks of a given timer or the timer procedure. A timeout seen on a CI machine can then be understood without rerunning the test.

In this timer fixture every wait is a bare ASSERT_TRUE around PumpUntil with a predicate. That includes PumpSeveralTicks, which waits for five ticks of the sentinel timer at 0 ms, and the tests ATimerRepeatsUntilKilled, ArmingAnArmedIdentifierReplacesIt and ATimerProcIsCalledInsteadOfTheMessage. When PumpUntil gives up, gtest prints the expression and "false", and that is all. The lambda text is in the output, but it does not say which timer should have ticked or how many times. The worst case is PumpSeveralTicks, because several tests call it and its failure looks the same in each of them.

The other test suites in this change get a WaitUntil helper that takes a description and adds its own failure. That helper lives in the dialog-session support code and takes only a description, a predicate and a deadline. This fixture works directly on a framework dialog and calls PumpUntil itself. I would rather not pull that support header in just to label four waits. Streaming a message onto the existing ASSERT_TRUE gives the same information with nothing new to depend on. It also keeps the fatal assertion, so the test still stops before KillTimer and the count checks run on a timer that never fired. Each message says what it waited for: "five ticks of a 0 ms timer", "three ticks of timer 3", "the re-armed timer's tick", "the timer procedure". I will not add the deadline to the text, because this fixture does not pass one and I do not want to state a value that may be wrong.

The behaviour of passing tests does not change, because the predicates and the order of calls stay the same. In PumpSeveralTicks, ASSERT_TRUE still returns from the helper only. The caller carries on unless it checks for a fatal failure, and that stays as it is. To check the change, I can make a timer never arm, for example by skipping SetTimer, and confirm that the new message shows up in the failure output.